Two scan-end test files each define their own class that holds one step's AI request until the test lets it go and reports when the request has arrived. The two copies differ only in how the arrival wait is bounded, and they can drift apart. The tests should rely on a single shared helper for this so that both behave the same and future fixes land in one place.

In this file, the ScanEnd fixture has a local Gate class. arrive_and_wait marks that the request has arrived, notifies, and blocks until open_ is set. wait_arrival takes a caller-given bound and returns whether arrival happened within it. open and is_open handle the open_ flag, all guarded by one mutex and one condition variable. The window test has its own ScanGate, which is the same class except that wait_arrival uses that file's fixed kHang. I move the class into a shared cli/request_gate.hpp as RequestGate and keep the form that takes the bound as a parameter. That form covers both callers, whereas baking kHang into a shared header would tie it to one test's timeout.

Here I remove the local class, include the header, and change the member to RequestGate gate_. The existing calls to wait_arrival should keep working, assuming the shared class has the same signature. In the window test, both calls become wait_arrival(kHang). I also need to check that the new header is reachable through the include paths and the build target of each test. The behaviour must not change: the AI request stays blocked until open, and a missed arrival still fails the assertion.